The sample server always treats every login as us_english. Real SQL Server logins pick up the server's default language when the client asks for none. With a dmy language such as British, Deutsch or Français, dashed date texts compared with DATETIME columns are read as year-day-month. Because the sample server never behaves that way, we cannot reproduce or test date-order bugs in the client's counting queries. The serve command needs a way to set the language that applies to logins that name none. It should reject unknown names with a message that lists the accepted ones, and its usage text should document it.

Right now the serve options parser knows listen addresses, ports, logins, delays, drop-after and the log path. Anything else falls through to "unknown option ... for serve". ServeOptions will gain a defaultLanguage string that defaults to "us_english". So I need a "--default-language" branch in applyServeOption that fills it in. I won't store the raw text. Instead I'll check it against the language table through LoginLanguage::find and store language->name. That way the session always receives a canonical name, and the lookup decides how the spelling the user typed gets matched. When find fails, the error should list every name from LoginLanguage::names(), joined with ", ", and then quote the offending value. That matches the style of the --listen error. An error that spells out the choices is far more useful than a bare rejection.

The usage text also needs the new flag in the synopsis line and a short description. The description gives the default, us_english, and says that British, Deutsch and Français read dashed dates as dmy. I'll write the ç as the explicit UTF-8 bytes \xC3\xA7 inside their own adjacent string literal. Splitting it that way stops the hex escape from swallowing the "ais" that follows it, and it avoids relying on the source file's encoding. I also need the LoginLanguage.h include.

Outside this file, the session has to pick the login's language, falling back to the default, and report it in the LoginAck environment change instead of the hard-coded us_english. The translator then needs the date order. The test harness's SampleServer passes the flag only when its option isn't empty. Tests should pin down a few things: a valid name is accepted and stored in canonical form, an unknown name produces the listing error, and the flag appears in usage.